While images are being extracted and saved, the file list can still be changed. The add, remove, clear and run buttons and the list's popup menu stay live, so a dialog shown mid-run lets the user alter rows the run is still working through. While a run is in progress, every list command should be unavailable, and all of them should come back once it ends.

The form already has SetRunning and Running, so there is a notion of a run in progress. What I need to confirm is that everything that can change the list respects it. That covers the BitBtnAddFiles, BitBtn5, BitBtn6, BitBtnExtractNsave and BitBtnProcessPdf buttons, the Remove1 and Clearall1 items that PopupMenu2Popup sets up, and RemoveFile itself when it is reached directly. I still need to check whether RemoveFile and the popup handler look at Running. Disabling only the buttons would leave the menu and direct calls open. During a run, a modal dialog is the one point where user input can re-enter the form, so every path needs to be guarded.

To test this, I'll let the fake responder run a callback inside MessageDlg, stored as onDlg, a std::function. That way the test can act while the extract is still going.

The test loads one PDF with a single image and points the folder at the temp dir. Inside the dialog it records whether each of the five buttons is enabled. It then selects row 0, calls RemoveFile, opens the popup and records Remove1 and Clearall1. It expects exactly seven false values, which also pins that only one dialog appears during this run. It also expects the row count to still be 1. After the run, BitBtnAddFiles must be enabled again and Running must be false, so the lock is released once the run ends.